The quick verdicts run a design at each envelope temperature and stop at the first one that fails. Runs still going at other temperatures can't be stopped once that verdict is known, so they keep burning time. Make it possible to drop an unwanted run promptly.

Today CycleRunner::Run walks the demand stretches until the profile ends or `stopped_` is set by its own verdicts. RunUntilSteady loops up to maxCycles, calling RunExactCycle with `{nullptr, o.stopBelow, o.maxLoads}`. Nothing outside the run can end it early. So when one temperature has already failed the quick verdict, the others run to their own end. My plan is an optional shared flag on the options, `abandon`, a pointer to an atomic bool. A null pointer means no change. Run checks it with a relaxed load at the top of each stretch; if it is set, it marks `c_.abandoned` and `stopped_` and breaks. RunUntilSteady passes its own abandon pointer into each cycle. When a cycle comes back abandoned, it sets `run.abandoned` and breaks before counting the cycle, so nothing half-done lands in first, last or the worst figures.

A relaxed load is enough because the flag only asks the run to stop; it carries no other data. Checking once per stretch rather than every step keeps the cost low. Partial results must never be read. The caller should drop an abandoned run, probably returning an empty outcome, and the run cache should not store it. That needs a look where the evaluator keeps its runs. The CycleSummary, SteadyRun and options structs need the new fields. Tests should show that a flag set before the start gives an abandoned SteadyRun with zero cycles, and that a single cycle given the flag is abandoned with endTime zero.